The waypoint and track batch converters take their source and target directories as plain strings, and they report the files they wrote as strings too. Elsewhere paths are handled as filesystem paths, so callers keep converting back and forth. The batches should accept directory paths as paths and report the written files as paths. Conversion behaviour must not change.

Today CWaypointBatch::convertZvToOzi, convertOziToZv and the private convert take const std::string& directories. The track batch's convertFlightsToTracks does the same, and listWaypointFiles takes a string dir. Both classes collect writtenFiles as std::vector<std::string>. I want the directory parameters and writtenFiles to become std::filesystem::path, which means including <filesystem> in both headers. sourceNames stays a vector of strings, and listWaypointFiles still returns names as strings, because those are bare names for messages and sorting rather than full paths.

Changing the element type of writtenFiles breaks the tests that compare it against std::vector<std::string>. Comparing vectors of different element types doesn't compile, so the expected vectors in the waypoint tests (ExtensionInAnyCaseAndSortedOrder, ExistingTargetsAreNeverReplaced) and in the track test SecondOfThreeFaultyStops need to be built as std::vector<std::filesystem::path> from dirs.ozi(...). The tests should keep checking the same things: the written files are in byte-sorted order with any-case ".wpt" extensions (including a bare ".wpt"), existing targets and symlinks are never replaced, and a faulty second flight stops the batch after the first track. Path equality compares element-wise, so identical strings still match. Callers that pass settings directories as strings probably keep working through the implicit conversion to path, but that still needs a look.